When tlnc or tlnmount cannot reach a server by its posted name, they print the hint "is a server posted as 'X'?" after any connection error, even when a socket is there and something is listening but never replies. Users need the two cases told apart. When nothing is posted under the name, the tools should say so plainly. When a posted server fails to answer within the timeout, they should say it did not answer in that many seconds.

Today tlnc prints the hint whenever the connection goes through the registry and the error kind is connection. tlnmount prints it whenever no command or socket was given. A connect that fails with ENOENT and a reply that times out both come back as ErrorKind::connection, so both get the same guess. I'll keep ErrorKind as it is and add two flags to Error instead. not_posted is set in connect_socket when connect fails with ENOENT, ECONNREFUSED or ENOTSOCK, which means no socket is there or nothing answers on it any more. timed_out is set through fail's new optional parameter, from the two timeout paths in send_bytes and recv_bytes. Both tools then pick their message from these flags. Any other connection error gets only the generic "connect ...: ..." line. The mount test's expected text has to change to match the new wording.

The tests should pin down three things. In the existing no-server case, the new "no server is posted as 't'" line must appear. The explicit -a socket path must keep its one exact error line and no extra hint. For the timeout, the test binds and listens on a Unix socket named mute in the server directory, never accepts, and runs with -t 1. It expects status 3, and the last stderr line must say the server posted as 'mute' did not answer in 1 s. The connection is probably accepted by the kernel backlog, so the wait happens on the reply, not in connect.